Reading TIFF files falls short in three ways. Files with unassociated alpha come back with colours off by one, because alpha is multiplied in and taken out again. Files of floating-point samples, 32-bit or half, are refused or misread; they should map 0 to 1 onto the levels the way ImageMagick shows them. Files with an Orientation tag other than 1 are turned instead of shown as stored. Float variants we still cannot read should be refused from the header with a message saying which, such as "TIFF files of 24-bit floating-point samples are not read", so users know why.

Today the TIFF decoder reads everything through libtiff's RGBA interface. The header step calls TIFFRGBAImageOK and fails with "TIFF data is not supported: " plus the library's text. It records whether the extra sample is unassociated alpha. Reading then goes through TIFFRGBAImageGet into a raster, swaps red and blue, and divides alpha back out for unassociated files. That round trip is why the existing test allows TIFF an error of one per byte. The library also sets the image's orientation from the file's tag, so a tagged file comes back turned. Floating-point samples probably do not pass TIFFRGBAImageOK at all, and when they are refused the message names nothing useful.

I will give the decoder a second path for layouts I can read exactly from the stored samples: unassociated alpha, plus floating-point grey and RGB. The header step decides this from the photometric interpretation, bits and sample format, and keeps the result in m_stored. Only when no stored layout applies does it still ask TIFFRGBAImageOK. I could instead post-process the RGBA raster, but the precision is already gone by then, and float samples never reach it. For floating-point variants I recognise but do not read, such as 24-bit floats or min-is-white grey, the header throws a new unread_variant, derived from codec_error. Its text is "TIFF files of 24-bit floating-point samples are not read" or "TIFF files of floating-point samples other than RGB or min-is-black grey are not read".

The stored path reads rows straight into the target, so working_bytes needs no full-picture copy for it. Its unit bytes grow by two rows, one for levels and one for the floating-point predictor. On the RGBA path I set image.orientation to ORIENTATION_TOPLEFT before TIFFRGBAImageGet. The library then only flips when the target's req_orientation asks for bottom-up rows, and never applies the tag.

The float mapping has to match ImageMagick: round to 16 bits, then scale to 8 bits by dropping the remainder. So 0.5/255 gives 0, 1/255 gives 1, 0.5 gives 127 and 254.5/255 gives 254. Negative values and negative infinity clamp to 0, values above 1 and positive infinity to 255, and NaN goes to 0. Half floats need their own conversion, including subnormals (the least one gives 0) and the 0x7E00 NaN. 0x1C04 sits just above the threshold for 1, which checks the rounding.

The exception has to travel further out. The img layer gets its own unread_variant, derived from io_error. with_header translates the imaging one into it before the generic codec_error handler. gdiplus_reader gains variant_refusal, so callers can show why a file is refused. The library export test must allow the new class. The public decoder comment should mention the new throw. The test helpers grow wrappers for convert and libtiff's tools, which other tests probably use.

In this file the tests pin the behaviour down. The alpha round trip becomes exact for TIFF. A one-row float TIFF written with libtiff decodes to the listed grey levels, and a half-float row does the same. The two refused variants throw unread_variant from the decoder constructor with exactly the expected text. For each Orientation value from 1 to 8, set by rewriting the directory, decoding matches the source. Reading into bottom-up bgra32 rows gives the same rows in reverse order.